The conformance suite's record for an applet under test carries its own copy of everything the applet is made of: the name, port count, hardware-applet file and all ten tables (registers, registry, event aliases, cache, tree, dispatch, defaults, configuration keys, info, enumerations). Each applet's instance file therefore restates what the applet itself already declares. The two can drift apart, and the suite would then check a copy rather than the applet. The suite should read the applet's own definition and keep only what that definition cannot say: the paths to the built files, the no-defaults flags and the exercise hints.

Today AppletUnderTest holds a name, libraryPath, hardwareAppletFile, imagePath, iconPath, goldenDir, portCount, noDefaultsFlags, ten Table fields and the ExerciseHints. nameOf and PrintTo print the name field. The tests read the tables through under(), for example under().registry, under().tree and under().portCount. Now that the kit has an AppletDefinition struct, which holds the typeName, version, portCount, hardwareAppletFile, the embedded image and icon, and the same tables (the registry is called parameters there), the suite's copy is duplication. The applet is built from the definition, so the definition is what the suite should test.

I'll replace the name, hardwareAppletFile, portCount and the ten tables with one pointer, const tarv::kit::AppletDefinition* definition, and include tarv/kit/applet_definition.h. The record keeps libraryPath, imagePath, iconPath, goldenDir, noDefaultsFlags and hints, which are about where the built files are and how to drive the applet. imagePath and iconPath stay even though the definition carries the embedded bytes. The suite probably compares the library's embedded copy against the file on disk, and keeping both is what makes that comparison possible. Embedding the tables by value in the record would be the other option. It would still be a second copy, so a pointer to the one definition the library was built from is the better choice.

nameOf and PrintTo will print definition->typeName. That should agree with the library's file stem in the same way the old name did, but the instance files need a look to confirm that the type name really is the stem. Every test that reads a table has to switch to definition(). A definition() accessor on ConformanceTest returning *under().definition is probably the cleanest way to do that. The renamed field means registry becomes parameters, and portCount and hardwareAppletFile move under the definition too. Each applet's instance file shrinks to the paths, the flags, the hints and a pointer to its definition. A null definition pointer would crash, so every instance file must set it.

As for tests, the existing table checks keep pinning the content, for example that registry names and ids are unique, that there is one dispatch row per id, and that there is one node per port. What is new to pin is that the test names and printed parameters still come out as the applet's name. The suite should still build and run against each applet's <Name>_conformance binary with the same test names as before.